Removing elements from a large array is slow. Taking out one element shifts every later element down a place and renames each of their child nodes, so clearing a big array from the front costs quadratic time. Removal should take about logarithmic time wherever the element sits. Everything visible must stay as it is now: later elements still answer to their new numbers, each child node's name still reads as its current element number, and search flags still belong to positions rather than to the entries that move.

Right now `EntryTable::RemoveElement` walks every slot after `position`. It move-assigns each entry down one place, carries over the `searched` flag of the place it lands in, and calls `moved(entry, place)`, which probably rewrites the child's `name`. So each removal is linear in the number of later elements. The table already has a Fenwick tree of live slots for dictionaries, so I want dense tables to leave a hole as well. `findDense` would then go through `rankSelect` when there are holes, and `placeOf` would map a slot back to its position.

The hard parts are what the shift did as a side effect. For flags, I move `searched` into `Slot` and read it through `Flag(e)`. In a dense table, slot q holds the flag of position q, so flags stay with places. `Insert` must reset the new place's flag, because a removed element may have left one behind. For names, renaming every later child would bring back the linear cost. Instead, `name` becomes a `NodeName` that remembers its slot and the number its text was last set for. When read, it asks the parent's table `NumberOf(slot, node)` and regenerates the text only if the number changed. Assigning a name calls `str()` first, so the stored number stays in sync. If the parent is gone, the last text is kept. `leaveDense` compacts the table and settles names, and the table's destructor settles names too. Copying a table is forbidden, since the nodes point back at slots.

Callers that treat `name` as a `std::string` need a conversion, `==`, `+` and `<<`. Uses of `e.searched` in the dict code switch to `Flag`. Tests should cover: removing from the middle, where later children then read their new numbers; flags staying with positions; an append after a removal starting with flag -1; leaving dense mode after holes exist; and a node that outlives its parent.